The station's windows still carry generic, meaningless class names: Form1 for the main window, FrmDownload for the firmware download window, FrmLED for the current-carcass display, FrmPrint for printing. Anyone reading the code or the tests has to remember what each one is. The classes and their headers should be named for what they do, so the main window is MainWindow and the firmware download window says it is one. The test fixture, the tests and the program's entry point should use the new names. Behaviour must not change, and every existing test must still pass unchanged in substance.

The firmware download tests name their subjects through old identifiers. They include "mainwindow/Form1Fixture.h" and "firmware/FrmDownload.h". They build an FrmDownload directly from a set of records, a port, the receive timer and the scripted dialogs. The FirmwareCommand alias points at Form1Fixture. The end-to-end case constructs a Form1 with two SerialPortQt ports over a pseudo-terminal, and it waits for the download dialog with WhenModalShows<FrmDownload>. None of those names tells a reader what the thing is. "Form1" is a default name that was never replaced, and "Frm" is a prefix that adds nothing.

I'm renaming the types and their headers: Form1 becomes MainWindow, Form1Fixture becomes MainWindowFixture, and FrmDownload becomes FirmwareDownloadWindow. The same treatment covers FrmLED, which becomes CurrentCarcassWindow, and FrmPrint, which becomes PrintWindow. In StationResults the accessor that used to be called CurrentCarcassWindow() would now clash with the class name, so it becomes carcassWindow(). A rename is the whole point. I could add aliases such as `using Form1 = MainWindow` to keep old call sites compiling, but that leaves two names for one thing, which is the confusion I want gone. Every reference moves at once instead.

This file needs only mechanical substitutions. That covers the two includes, the four DownloadWindow tests that construct the window, the FirmwareCommand alias, the MainWindow construction in the pseudo-terminal test, and the two WhenModalShows template arguments along with their lambda parameter types. The members the tests use stay as they are: Timer2Sec, OnTimer2Sec, probeNotYetTold and PercentText. The "Write failed" dialog text is unchanged, and so are the 2000 ms interval expectation and the record counts. The tests should read exactly as before, apart from the type names.

The other places that have to follow include the program's main, where the constructor call gets rewrapped because the longer name pushes past the line width. The probe link end-to-end Station struct changes too, along with the keyboard reach, summary, summary chart and current carcass screen tests. The fixture header and the source files of the renamed classes also move, and so do the build lists that name them. I still need to check the CMake source lists and any moc-related references, since Q_OBJECT classes get generated code keyed on file names.

WhenModalShows is probably matched on the dialog's type by a cast, so its template argument has to follow the rename or the callback will never fire. The test would then hang until its timeout rather than fail to compile, though that depends on how ModalDriver finds the window. Object names used in lookups, such as "LblLink", "mnuShowCC" and "Terminal", are strings set on widgets. They are not class names, so they stay untouched. If something looked windows up by className() or a meta-object name instead, a rename would break it quietly, and that is worth a grep.

No new test is needed, because there is no new behaviour. The existing suite is the check. The download window has to keep sending chunks, stopping when closed, failing visibly on a port error and holding the first chunk until the probe has its "F". The end-to-end run has to deliver the hex file to the simulated probe byte for byte, and the link lamp test has to still see the paused state while the modal is up. If all of these compile against the new names and pass, the rename is sound.